The data-generator test file does not follow the project's code style. Test and helper functions open their braces on the signature line, single-statement loops sit on one line with their body, and at least one expression runs past the line width used elsewhere. The other test sources are being brought to the same style, so this file should match: no leftover diffs whenever someone runs the formatter, and easier review. The tests must keep exactly the same behaviour: same names, assertions, messages and order.

Right now the file declares its anonymous-namespace helper ReadModelFile and every TEST body with the opening brace attached to the signature. Several loops put the body on the same line as the header: the bone-index check in the animation test, the material collection into the texture set, the node-name comparison in the stress test, and the node search in the Assimp test. The normalLength computation in the reference test is one long line. None of this is wrong for the compiler. It just disagrees with the style the rest of the test tree is moving to.

The need is consistency. The shared helper header, with RunCommand, ReadBytes, Le32, FreshDir, Identity, Product, BoneLocal and FrameWorlds, and the draw and display tests are all being reformatted the same way. Their function braces go to a new line, their one-line loop bodies get their own line, and long calls are rewrapped at the column limit. If this file is left as it is, the next formatter run will rewrite it anyway, and that mixes noise into some unrelated change.

I want the formatter's output, not hand edits. That way the file matches the configured rules exactly and stays stable on later runs. I could exclude test sources from formatting, or loosen the rules so attached braces are allowed. Both would keep the tree split between two styles, and the helper header this file includes is already being converted. Since the whole tree is being reformatted together, this file should get the same treatment in the same change.

I need to check what the style leaves alone so I don't "fix" it by hand. Only function definitions move their brace. Lambdas such as the field lambda in the Assimp test and the rotation lambda in BoneLocal keep the brace on the same line. So do the local struct Case definitions and the braced for and if blocks. The short guard that skips the Assimp test when the tool is missing stays on one line, with its GTEST_SKIP message. The already-wrapped EXPECT_TRUE comparing the stress animation bytes keeps its continuation. The normalLength expression breaks after the assignment and indents the sqrt call, and nothing else about it changes. Streamed failure messages such as << c.file << " frame " << f must stay attached to their assertions. That still holds when the loop body moves to its own line, because each of these loops has a single statement and no braces are needed.

The one real risk in splitting an unbraced loop is a second statement that looks like part of the body but is not. In each case here the loop body is a single ASSERT_EQ, insert or EXPECT_EQ/EXPECT_NE, so moving it down an indent level keeps the meaning. The gtest macros used as loop bodies expand to statements, and they stay sole bodies.

No new test is needed. The check is that the existing suites still build and report the same names and results: the DefaultData, Generator and Assimp groups. A formatter dry run over the file should then report no changes. That is the property worth keeping, and a format check in the build, if the project has one, is probably the place to enforce it.